Listing a deeply nested folder tree makes the result list's memory and time grow with the square of the depth. Every row carries its own full copy of its folder text, and on a hostile tree that text can be as long as the tree is deep. Rows in the same folder should stop duplicating that text. Over-long folder texts should be capped, since nothing that long can be saved or restored.

Today each `Row` keeps all its cells in one NUL-separated string, and that includes the folder cell in column 1. A million rows from the same folder therefore hold a million copies of the same path. On a deep chain the path grows with the depth, so the total grows with its square. I'm moving the folder text into a shared table. A `std::deque<std::string>` holds each distinct text once, and its elements don't move as it grows, so an `unordered_map<string_view, uint32_t>` can key on views into them. Each row keeps a `uint32_t folder` index and leaves its own column-1 cell empty. Rows arrive folder by folder, so I also remember the last index to skip the hash lookup. `SetCell` on column 1 routes through this lookup, and the text is cut first with `volume::CutFolderText`, which caps it at `kMaxFolderTextBytes` on a UTF-8 boundary. An empty text maps to no folder.

The awkward case is a column insert or delete at index `kFolderColumn` or lower. That changes which column is column 1. Before such a change I write each row's folder text back into its cells and clear the table. After it, whatever now sits in column 1 is pulled back out, unless there is no column 1 any more. `ReplaceColumns` with too few columns has to drop the folder index too. The reading side (cell lookup, sort, save) probably needs a look so it uses the table for column 1. Tests should cover:
- rows sharing one folder entry;
- inserting or deleting column 0 or 1 keeping every row's visible folder text;
- a text over the cap being cut without splitting a multibyte character.